The MUS player timing test does two jobs at once. Besides the default settings and every duration code, it also checks the utility lengths, and its name says so. The suite is being trimmed to a lean set of focused tests. This test should cover only the defaults and the duration codes, and its name should say exactly that. That way a failure points to one behaviour, and the suite stays quick to read and run.

Right now `DefaultsEveryDurationCodeAndTheUtilityLengths` first plays C4 then A4 quarters at W = 144 and checks the default waveform, ADSR and volume. It then loops over the duration codes, checking the C4→A4 change around each expected jiffy count. After that comes a separate block for the utility lengths: tempo 7, a shared UTL of 5, a per-voice UTV of 9 and a tied utility note. It expects voice 0 to change at jiffies 0, 5, 14 and 19 and voice 1 at 0, 3 and 8. It also checks that a zero utility length plays as one jiffy. That block is a different concern from the duration-code table, so I'll drop it and rename the test to `DefaultsAndEveryDurationCode`. The defaults and duration-code checks stay exactly as they are.

Cutting the block does lose assertions. Nothing else here pins down that UTL is shared, that UTV belongs to one voice, that neither length is scaled by the tempo, or that a length of 0 plays as one jiffy. Before deleting it I need to check whether another test covers those points. If none does, I'm knowingly accepting the gap. I also have to look at whether helpers like `utility`, `utilityVoice`, `tempo`, `kUtility`, `kUtilityVoice`, `kTied`, `freqChanges` and the `Changes` alias are still used elsewhere in the file. If any become unused, they could raise unused-function warnings and should probably go too. The same trimming is happening in other test files, so I'll keep this one consistent with those: a narrower test whose name matches what it checks.